Reading a file into memory with ReadBytes is far too slow in the sanitizer build: a screenshot takes about a second to load. The function should read the whole file quickly and still report a file that cannot be read.

Right now ReadBytes opens the file in binary mode and builds the Bytes from a pair of istreambuf_iterators. That pulls the file in one character at a time. Under the sanitizer every character is an instrumented call, so a screenshot-sized file takes about a second to read. I could reserve capacity first, but the loop would still go byte by byte. The better approach is to open the stream with ios::ate, take the size from tellg, allocate Bytes of that size, seek back to 0 and do a single read into bytes.data().

I'll check the stream again after the read, so a short or failed read throws the same "cannot read" runtime_error instead of quietly returning a buffer with zeros at the end. A zero-length file should still work: it gives an empty buffer and a read of 0 bytes. After this, the iterator include isn't needed. A test should read back a file made with WriteBytes, both an empty one and a large one, and check that a missing path throws.